On Windows, Ctrl-C only sets a flag that the host tool checks between requests. When a transaction hangs on a slow line or a long time-out, the user cannot get out, because pressing Ctrl-C again does nothing more. The first Ctrl-C should still let the transaction in progress finish cleanly. A second Ctrl-C should end the program at once, say so on stderr, and exit with the documented code 130. The Windows platform layer also needs to answer whether stdin is a terminal and what the console's size is, so newer commands build there.

Right now the console handler stores true into a single atomic bool for CTRL_C_EVENT or CTRL_BREAK_EVENT, and Interrupted() reads that bool. Because the handler can only set the flag, later presses change nothing. A user waiting on a slow reply, or on a large time-out at low baud, has no way to force the program to stop.

I'll replace the bool with an atomic int counter and increment it with fetch_add. If the previous value was already 1 or more, this is the second press. In that case the handler writes a short message to the stderr handle using WriteFile and calls ExitProcess(kExitInterrupted). I use a raw WriteFile rather than iostreams because the handler runs on its own thread, and the main thread may be holding the stream at that moment. Interrupted() becomes gInterrupts > 0, so every existing loop keeps behaving the same on the first press. kExitInterrupted comes from commands.h, so that header has to be included here. The help text already documents 130 and the two-press behaviour.

The platform interface also grows, so Windows needs implementations. StdinIsTerminal uses GetConsoleMode on the input handle, in the same way StdoutIsTerminal checks the output handle. TerminalSize takes the window rectangle from GetConsoleScreenBufferInfo and fails when that call fails or when the size comes out non-positive. Windows has no resize signal, so TerminalResized returns false and the caller asks for the size again before each redraw. PortGone returns false here for now; whether a port vanished is probably detected some other way on this platform, which still needs a look. For a test, I'd send Ctrl-C twice during a stalled read and check for exit code 130 and the message on stderr. A single press should still exit through the normal path.